Leaving a dialog without confirming it still changes things on disk. Opening Preferences and then pressing Escape, Cancel or the close button writes the default backup folder into the settings file. Pressing OK and then refusing to have a new backup folder created stores the proxy and user preferences anyway. Opening the backup or restore file chooser and closing it also stores the default path, and a cancelled backup leaves an empty default folder behind. Whichever way the user leaves, a dialog he backs out of should store no setting and create no folder.

The root of most of this is `BXSettings::getBackupDirData()`. When no path is stored, it returns `defaultBackupDir()` and also writes that default into `DataBackupPath`. `PreferencesDialog::init`, `MainWindow::backupUserDB` and `MainWindow::restoreUserDB` all call it. So opening Preferences and cancelling, or closing either chooser, changes the settings file. On top of that, `backupUserDB` calls `orvCreateDirectory` on the default folder before the chooser opens, and nothing removes the folder when the user cancels.

There is already `BXSettings::backupFolder()`, which reads the stored path and falls back to the default without writing it. The simplest fix is to switch all three callers to it and delete `getBackupDirData` entirely, rather than strip the write out of it and keep two near-identical readers. The settings unit test that checked the stored value after the call changes to say the default is read and never stored: the blank value it set stays untouched. Its `" /media/usb "` case still passes unchanged through `backupFolder()`.

`backupUserDB` still wants the chooser to open in an existing folder, so I keep creating the default folder. I only do it when it is the default and does not exist yet, and I remember whether I made it. After the chooser returns, I remove it with `QDir().rmdir` if I made it and the user either cancelled or picked a file whose absolute path is outside that folder. `rmdir` only removes an empty directory, and a folder that existed before is never touched, so the user's earlier backups are not at risk.

In `PreferencesDialog::save`, proxy settings and user prefs are stored before `_saveBackupPath` asks whether to create the typed folder, so a "No" there leaves a half-saved dialog open. I turn that helper into `_backupPath()`, which returns `std::optional<QString>` and stores nothing. `save` asks it first, then runs `_saveUserPrefs`, and only after both succeed stores the proxy, the update interval and the backup path, then accepts. The existing `uncreatableBackupFolderKeepsTheDialogOpen` test asserted the old partial save: `energyUnits` 0 and proxy "1". It now has to expect the untouched values, `energyUnits` 1 and an empty proxy setting. The updater test around the static-db interval gets a similar treatment: a changed interval is stored whatever the answer, and an untouched default is never stored.

In the main-window tests, `firstBackupMakesTheDefaultFolder` currently relies on a null `backupName` and checks only that the folder exists and has mode 0700. With cleanup on cancel, the folder would now vanish. It needs a real file name inside the default folder, and should verify that the backup file exists and the folder still has mode 0700.

The new data-driven test should clear the stored backup path, remove the default folder, and snapshot the raw bytes of the settings file. It sets `realForms` on the window, which probably makes the real dialogs appear, and null chooser names. It then triggers Preferences, backup or restore. For Preferences it drives the modal dialog from a zero-delay timer in each of the ways listed: Escape, the Cancel button (`pushButton5`), `close()`, and OK (`pushButton6`) after typing a nonexistent folder and switching the proxy radio, with a nested timer sending Escape to the create-folder question. Afterwards it asserts that no modal widget remains, the settings bytes are identical, and neither the default folder nor the typed folder exists. Comparing the whole file, not single keys, catches any stray write.